Today only qvSystemMsg has change counting. Every other table the server reads over and over, such as users, groups, books, book pages, glossary, media, libraries and code lists, has to be queried fresh on every request. We want those lookups to be served from a read cache that stays correct. That requires each of these tables to report every insert, update and delete, in new databases and in existing ones after upgrade. The seeded-database tests should also state the full set of counted tables and their triggers, so a missing one is caught.

The seeded database now creates only three counting triggers, qvSystemMsg_counted_delete, _insert and _update. qvChangeCounter holds a single row, "qvsystemmsg". The test for the seeded schema pins exactly that. Lookups like UserID2Name still go through dbGetTable on qvAuthUser on every call. I am moving them to CachedRows keyed on the tables they depend on. That is only correct if those tables advance their counter on every change. So the same trigger trio, with one counter row each, has to cover qvAuthBook, qvAuthGroup, qvAuthUser, qvCodeDefList, qvbook, qvglossary, qvlibrary and qvmedia.

I add the triggers and counter rows to the schema the seed builds. Existing databases get them through a new migration, version 9. Its test builds a version-8 database by dropping those triggers and counter rows. It then checks that rows survive the upgrade and that an insert, update and delete together advance the counter by three. Counter keys are lowercased table names, which matches the existing "qvsystemmsg" row. So the expected counter list in the seed test is all lowercase. I add ORDER BY dbTable because there are now several rows and their order must not depend on insertion order.

In this file, the trigger test builds the expected names from the table list crossed with delete, insert and update. The table list is in the order Names("trigger") returns, with uppercase "qv..." names before lowercase ones. That keeps it readable and still compares the whole list exactly. The counter test lists all nine keys sorted. Together they make a table that is cached but not counted show up as a test failure.